When a Pascal file is open in the viewer, the found occurrences it marks should be only those the search counts: ones starting in code, comments, directives or strings as the "search in" choice asks. The viewer and the file scan must agree on which occurrences count. It should stay quick on large files, and moving from line to line should not slow the viewer down.

Today the rule for whether an occurrence counts lives only in FileScanner::Counts. It loops over matcher.FindFrom, maps an empty match at the line's end onto the last byte, treats an empty line as counting only when code is searched, and otherwise checks the kind of the byte where the match starts. The viewer needs the same rule, and it needs the matching span itself, not just a yes or no. So I am moving that loop into a free function, FindCounting, that returns the span and takes a starting offset. Counts becomes a call to it. This keeps the empty-line and end-of-line cases the same in both places. The loop stops once a match's offset reaches the line's size.

The viewer also needs per-byte kinds for any line it shows. Kinds depend on lexer state carried from earlier lines, such as an open comment or a skipped {$if} branch. Re-lexing from the top for every line would be quadratic. Storing a kind for every byte of the file would cost a lot of memory. Instead I lex the file once and keep PascalLexer::Saved() at each line's start, one byte per line. Then I restore that state to lex just the one line I need, and cache its kinds in case the same line is asked for again. An index out of range yields nothing. The viewer's include probably needs to point at the lexer header now. Tests should check that an occurrence inside a comment opened on an earlier line is skipped or kept according to the choice, that the viewer and the scanner agree, and that empty lines and empty matches at a line's end behave correctly.